A channel's report send time (words 1 and 2) is still a reading of a clock: a per-connection random origin plus the channel's milliseconds, with only random microseconds below the millisecond. Any two reports of one connection are therefore a known distance apart. An echo is meant to show that the peer received one of our reports, yet a guess built from a report seen earlier names a real send time far too often. Each reporting period's send time should carry enough fresh randomness that a guess almost never matches. The peer's round trip must stay exact, and a channel in a call should keep no more memory than it does now.

Today `ReportClockUs` adds `m_ullReportOriginUs`, drawn once per connection, to the channel's milliseconds. Each millisecond slot of `SentTimes` keeps a `uint16_t` holding one more than the random microseconds below that millisecond. A send time is the origin plus the millisecond plus those microseconds. So once the origin is known from one report, every other report's send time is pinned down to at most a thousand values. `JudgeEcho` can only be as strict as that. Words 3 and 4 come from the same report clock, and the peer subtracts them from words 1 and 2, which is why the send time has had to be a clock reading at all.

I want to break that tie. A send time becomes a fixed base plus `QV_REPORT_SECRET_BITS` (30) of bits drawn afresh for each slot's period, with the slot's number in the low 14 bits. A guess then matches with a chance of 2^-30, whatever it was built from. The peer still needs words 1 and 2 less words 3 and 4 to equal how long we held its report. So I stop storing an arrival on the report clock. `PeerReport` keeps a `came` flag and `cameAtMs` on the channel's clock. Words 3 and 4 become the send time less the time since that report came, and stay zero before any report has come. The base of 2^50 µs lies above any holding time of up to 2^32 ms, so the difference stays positive. Base plus span still fits the seconds word.

Memory stays fixed. Slots grow to `uint32_t`, so I halve their number to 16384 and widen each to `QV_REPORT_SLOT_MS` = 2 ms. That still covers more than `QV_REPORT_ECHO_WINDOW_MS`, and the byte count is unchanged. `QV_REPORT_SENT_BYTES` names that size for the storm benchmark. A slot word packs a used flag, one bit for the millisecond within the period of its last report, and the 30 secret bits. With that, `Find` can return when the last report carrying a send time went, and `JudgeEcho` reports its age to the millisecond rather than the period's start. Because the slots cover a little more than the window, `kTooOld` now means a kept report older than the window. I adjust its comment to match.

Rather than keep a free `RandomBits`, I put the kernel source behind an `IQvRandom` interface. The constructor takes one, defaulting to `QvKernelRandom()`, so a test can give one channel a seeded generator. It is called under `m_reportLock`, one call at a time. The per-connection origin and `DrawReportOrigin` go away.

Some edge cases need care. Periods of the 32-bit millisecond clock wrap at 2^31, and the power-of-two slot count keeps their order across that. `Keep` must still empty the slots of skipped periods, and draw a secret only for the first report of a period. When the slot room could not be had, a report still needs a send time even though nothing is kept. A report later in the same period overwrites the millisecond bit but keeps the secret, so every report of that period echoes alike.

The test should check several things. Two channels at one moment give different send times. Reports 500 ms apart are not 500 ms apart in send time. Words 3 through 6 are zero before any peer report. Words 1 and 2 less words 3 and 4 equal the 460 ms holding time exactly. The peer then times its 43 ms round trip. After a new connection the send times are unrelated to the old ones. The flow-move tests elsewhere should probably still pass against the new echo judgment, and the replay scenario likely deserves a look.